In the payment form (Dlg_FormPag1), a payment already entered in the grid cannot be taken back for correction. Double-clicking a row should return it to the entry fields, restore the amount owed, and let it be re-entered corrected, so a typo no longer means starting over.

Today FORMAPAGO lets the cashier add payment rows and stays open while money is owed; the form accepts rows but offers no way to undo one. The wanted behaviour is that double-clicking the grid control (id 120) lifts the selected row out of the list and puts its values back into the entry fields, with the owed total recomputed. I probably need to handle the double-click notification in the dialog procedure, copy the row's type and amount into the edit controls, drop the row from the scratch table and refresh the displayed balance. Doing it on the double-click, not through a separate delete button, matches how the grid is already used and needs no new dialog resources.

The test pins down the flow: enter "DC" and 100, move focus, double-click the row, see "300.00" owed again, then set 300 and press "200". The scratch table must end up holding exactly one row, "DC|EFECTIVO||300.00", with no leftover 100 row. That proves the row is removed, not duplicated.